When I mark several rows in the water view, the footer's mean for a column can change depending on the order in which I marked them. With 6.48, 17.04 and 23.13 marked, one order shows 15,5 and another 15,6. The same set of rows should always give the same figures, so that the operator can trust the footer. The marked rows should count in the table's own row order, whatever order they were clicked in, and that should be covered by a test.

The footer shows min/mean/max for the marked rows. Those values probably arrive in the order the rows were marked. Floating-point addition is not associative, so 6.48 + 17.04 + 23.13 summed in different orders can land on either side of the rounding boundary. The displayed mean then flips between 15,5 and 15,6. Min and max are not affected; only the sum is.

I could switch to compensated summation or adjust the rounding. But that only makes the flip less likely, and it can still disagree with the figure the same rows give when the statistics are computed without marking. Counting marked rows in file order gives one deterministic sequence. It probably matches the order the unmarked statistics already walk in. So I want the marked rows ordered by their position in the table before they reach the statistics, either in the grid's marked-row collection or where the footers gather them. I still need to check which callers of MarkedRows depend on its current order before I change it there.

The test builds a three-row water table with those P values, filters to NB_TYPE=1, and wires SelectionChanged to UpdateFooters. It marks the rows with a plain click followed by two Ctrl-clicks, in the orders 0,1,2, then 2,1,0, then 1,2,0. The plain click starts a fresh marking each time, so the three passes do not build on each other. Each pass asserts that three rows are marked and that the P footer reads exactly "6,48/15,5/23,13". A SCOPED_TRACE of the order identifies which pass fails.